The code in this header, and in the sources that go with it, mixes brace styles: some class, namespace, function and control-statement braces sit on the same line, and some long declarations run past the column limit. Bring it in line with the project's formatting, with opening braces on their own line and long lines wrapped, so it reads consistently and formatter runs leave it unchanged.

In this header, both YSizeStream and YLargeResourceLibraryStream open their class body on the same line as the declaration. The YLargeResourceLibraryStream constructor declaration also runs past the column limit. The related source files have the same habits: K&R-style braces on namespaces, classes, if/else, try/catch, loops and lambdas, and long signatures and calls that are left unwrapped. I want the whole set to follow one layout, with Allman braces everywhere and every line wrapped to the limit. That way the formatter stops producing churn in unrelated changes.

This is a formatting-only change. No tokens change, only whitespace and line breaks. In the header, each class brace moves to its own line, and the constructor parameter list breaks after start, with size aligned under the opening parenthesis. The matching definitions, lambdas and control blocks get the same treatment. There is no behavior to pin with a test. The checks are that the build is identical and that running the formatter again produces no further edits.